When I create a texture with my own mip levels but fewer than the full chain (say a 4 x 4 texture with only its 4 x 4 and 2 x 2 levels) and draw with mipmapped filtering, the GL device samples black instead of the texture's colour. Such a texture should render correctly. A level count longer than halving down to 1 x 1 allows should be refused with kInvalidCall.

The GL device probably uploads only the levels the caller gives to CreateTexture but leaves the GL texture's maximum level at its default. GL then expects levels all the way down to 1 x 1. With a mipmapped min filter the texture counts as incomplete, and an incomplete texture samples as black. I want the upload to tell GL how many levels really exist, by capping the maximum level at the count minus one, so a partial chain is complete. I could generate the missing levels or drop to non-mipmapped filtering instead. The first would invent data the caller never supplied, and the second would quietly ignore the filter the caller set, so capping the level range is the honest fix.

The level count also needs checking against the size. For 4 x 4 the chain is 4, 2, 1, which allows at most 3 levels, so 4 must return kInvalidCall. That failing call must leave the caller's existing texture pointer untouched, because the test passes the same pointer and releases it afterwards. I still need to check how a count of zero or a default is treated, and how non-square sizes are handled. The test should draw a line with linear min and mip filters through a two-level texture filled with 0xFF00FFFF, and expect cyan at (30, 20).